When a line typed at the console waits, the console does not treat it as waiting. Typing OPEN "wifi" (which brings up the peer picker) or SLEEP at the prompt prints OK and reopens the prompt straight away, while a program running the same statement holds until the picker connects or cancels, or the sleep time passes. A tap during that wait can also open a prompt. The console line should behave like a program: no OK and no new prompt until the wait ends, and a break should end the wait and bring the prompt back at once.

At present the host-facing queries only count a program, listing or pause as busy. EngineBusy checks nextIndex, the paging flags and paused. ProgramTakesTouches checks IsRunning or paused. IsWaitingForPeer returns peerWait with no other condition. RunUntilHostNeeded goes straight to HostNeeded and slicing. A console line that leaves peerWait or sleepUntil set has no nextIndex, so the host sees an idle engine. It opens the prompt, and nothing ever drives the wait to its end.

I'll use the interpreter's ImmediateLineWaits as the single test for "the console's own line waits". It requires nextIndex == -1, current == &immediate and no open input field. I'll OR it into EngineBusy and ProgramTakesTouches. I'll narrow IsWaitingForPeer to a run or a waiting console line, so a peerWait that a broken run leaves behind no longer makes the host poll. IsConsoleLineWaiting exposes the test to hosts. In RunUntilHostNeeded, a waiting console line gets no slice, only one pass of ImmediateWaitOver. If the wait is over, that pass prints OK and the function reports kEnded. Otherwise it reports kPeer or kSleep depending on peerWait. I considered reusing the slice machinery, but there is no command list to step, so one pass is simpler.

A break is the awkward case. The host opens a prompt after BreakRun, which already makes ImmediateLineWaits false. But if that prompt is abandoned, a stale wait could come back. So InputAbandoned also calls DropImmediateWait, which clears the wait only for the console's line. Tests should pin down these cases: SLEEP at the console is busy until its time passes, then prints OK exactly once. OPEN "wifi" reports kPeer until the picker ends. A tap during the wait opens no prompt. A break followed by an abandoned prompt leaves the engine idle, and IsWaitingForPeer is false after a run breaks mid-wait.